The down-sampling engine can only be built from, and driven against, a whole CDownSampler. Every call to Convert must pass the converter back in, and the kernels read the converter's fields directly. That ties the engine and its kernels to the public converter struct. It also makes it awkward to build or test an engine for a given geometry and set of buffers without a full converter. I want an engine that is set up once from the converter's state and then converts frames given only source and destination. The up-sampling side should get the same treatment. Existing callers that start from a converter should keep working.

Today DownEngine is constructed from a kernel and a path. ForConverter defers to a shared EngineOfBestPath helper, and OnPath builds the scalar or stripes kernel straight from the CDownSampler. Convert takes a mutable CDownSampler every frame and reads TapCount, Work, History, InputLength and OutputLength from it. The stripes kernel factory also reaches into BaseIndex, the weights and DownWorkCapacity(s). So the converter struct leaks into every layer, and the engine holds no state of its own about the buffers it writes.

I'll introduce a plain view of the converter's members: lengths, taps, coefficient, history and work pointers, work capacity, base index and weights. ViewOf fills it from a CDownSampler, with the work capacity computed there via DownWorkCapacity. The engine keeps a copy of the view, and Convert needs only src and dst. ForView picks BestKernelPath, then falls back to scalar, which replaces the generic path_choice helper. I keep ForConverter and a converter overload of OnPath as thin inline wrappers so callers don't break. The kernel factories, scalar and stripes, switch to taking the view, and UpEngine gets the same shape with its own view.

The view holds raw pointers into the converter. An engine therefore must not outlive its converter, and must be rebuilt if the converter reallocates Work or History or changes geometry. Convert's semantics must stay identical. That means the history/frame splice into Work, the early return when OutputLength is below 1, and the unfiltered first output (src[0], or 0 when InputLength is 0). Tests should check that engines built from ViewOf produce output bit-identical to the old path, on scalar and each vector path, across several frames so history carries over. They should also cover the edge cases of zero input or output length and a frame shorter than half the taps.